Waiting in the transport layer goes through a free-standing helper instead of the stream being used, so the scripted test stream never learns about the fake clock and a stream wrapper cannot act on a wait. Waits should go through the stream, and the scripted stream should run on the test's own clock.

Right now every test builds ScriptedStream with no arguments, and the fake clock sits beside it unconnected. Time has to reach the stream some other way, probably through shared state behind transport::WaitMs. Once a wait becomes a call on the stream (the coalescing tests will call output.Wait where they now call transport::WaitMs), ScriptedStream needs a clock of its own to advance. The plainest way is to pass the FakeClock in at construction, so each fixture says which clock its stream runs on and there is no hidden global to reset between tests.

In the stream-helpers fixture, clock is declared before stream. That order matters, because members are built in declaration order, so the clock exists before stream takes a reference to it. The extra late stream in the ReadFully test needs the same clock, or its FeedAfter(1015) would be timed against a different clock than the 1000 limit. That test should still pin down that a byte arriving after the last poll gives kTimeout.